Error entries should be appended only when the log path lies below the current folder. Today only the last missing folder level is created, and only the final folder is checked for being a link. All missing folders should be made, and no step of the path may pass through a link.

Today AppendErrorEntry splits `logPath` at its last '/' and calls CreateDirectoryA once on that prefix. That makes at most one level. WriteOwnFile then lstats the same prefix by name and refuses it only if that lstat fails or that final folder is not a directory. Earlier components are never checked, and creating and checking are separate steps done by path string. I will make WriteOwnFile walk the folder from "." with OpenFolderBelow, create missing levels according to a new `missingFolders` argument, and open the file by name in that folder handle with OpenOwnFileIn. AppendErrorEntry then drops its own folder creation.

WriteOwnFile's declaration and every caller need the new argument. Other callers probably should not create folders. A path with no slash means the current folder. Whether absolute paths or ".." are refused needs a look in OpenFolderBelow. Tests should cover nested missing folders being created, a link at any component refusing the write, and an unchanged entry format.